On small or narrow screens the account editor is awkward to use. The field labels sit in a fixed narrow column, so longer labels get cut off. On a short screen, when the owner tabs or taps into a box further down the form, the form does not scroll to it, so they end up typing into a box they cannot see. The labels should be readable in full, shrinking the text if that is the only way, and the box that has focus should always be visible.

Right now `on_size` gives the labels a column of `min(110, w * 42 / 100)` and sets every label to the same `font` as the controls. That width is a fixed guess and takes no account of the text, so a long label gets clipped, and on a narrow screen the 42% cap makes it worse. I want the column to come from the labels themselves. I'll measure each label's text with `QFontMetrics::horizontalAdvance`, add a little padding, and take the widest. If that fits within 45% of the form width, I use it. If not, I step the label font down from `scaled_font_size(12)` through `device_font` until it fits, and stop at size 9 so the text never becomes unreadable. At the floor I still clamp the width to 45%. Only the labels get the smaller font. The edit boxes keep `font`, so the text being typed stays full size.

For scrolling I'll hook `QApplication::focusChanged`. When the newly focused widget is inside `form_`, I call `scroll_->ensureWidgetVisible` on it. That one hook covers tab, tap and programmatic focus, without a handler on every box. Checking `isAncestorOf` keeps focus elsewhere in the app from moving this scroll area. Connecting with `this` as the context means the connection goes away when the editor does.

The accounts page wants the newly added account selected after the dialog closes. That relies on the editor reporting `resulting_name()`, which probably still needs a look. A test should pin down that selection (row 0 after an add). If the layout can be checked, it should also show that long labels are not clipped at narrow widths.